The Select2 picker tests write their INI preconditions (help already seen, the IME setting) and ignore whether each write worked. If a write fails silently, a test runs against the wrong state. It then fails later with an unrelated symptom, or it passes for the wrong reason. Each setup write should fail the test at the point where it goes wrong. The tests also have to keep building now that the widget headers (MyIme, SharedPickers, StringGrid) have moved under foundation/widgets.

In this test, `helpSeen()` and the IME test call `IniWriteString` without using its result. So does the check that the first-use key is written only once. The other voucher tests now wrap their setup writes in `QVERIFY`, which means `IniWriteString` returns something a test can check. I want this file to do the same, so a failed setup write stops the test where it happens. Without that, the failure shows up later as a missing help memo or the wrong input method. One catch: `QVERIFY` inside a helper returns from that helper only. When `helpSeen()` fails, the caller keeps going. QTest still records the failure, though, so the test is reported as failed. If I want the test to stop at once, I could add a `QTest::currentTestFailed()` check in the callers later.

The form's own "first use" writes in `TfrmSelect2::FormShow` and `TfrmSelectKm2::FormShow` move to `IniNote`. That is probably a best-effort write whose result the product code does not look at. Tests keep the checked form because a missing precondition there is a real bug. The test that asserts the key is written once then overwrites it with "x". Its write must succeed too, or the later check that help keeps showing proves nothing.

The includes for MyIme, SharedPickers and StringGrid change to the foundation/widgets paths. MyIniFile, MyRights and AppTitle stay where they are. Other includes in the file may still need checking. No new test is needed; the existing assertions stay as they are, and only their preconditions become checked.